When no properties file has been used yet, the Open and Save As dialogs for properties files start in the folder where the program is installed. That folder is often not writable, and it is an odd place for user data. These dialogs should start in the user's documents folder instead, the same as the other file dialogs in the application. When a file has been used before, they should still start from that file.

Right now the properties file commands use a local helper, programFolder(), which returns QCoreApplication::applicationDirPath(). Both openPropertiesFile and savePropertiesFileAs fall back to it when lastFile is empty. If lastFile is set, Open starts in the absolute path of that file's folder and Save As starts at the file itself. The setup file commands in MainWindow have the same fallback to the application path, and the firmware uploader and drift charts go through the same switch. So the fix belongs in a shared user-folders function in core, and each caller should use it, rather than a separate fallback per module. I drop the local helper and its QCoreApplication include. The lastFile branches stay as they are.

The test for this file includes the shared header in place of QCoreApplication. The Save As then Open test should expect the first Save As dialog to start in userDocumentsFolder(). The cancelled-dialogs test starts from an empty lastFile. Before it checks the dialogs it should use ASSERT on the count of two, then check that both requests start in the documents folder. That covers the Open fallback, which nothing else tests. It also keeps the existing checks that nothing was asked, the model is unchanged, and lastFile stays empty. The tests compare against the same function rather than a fixed path, so they don't depend on the test machine.